The report page writer and the files around it no longer match the project's formatting conventions. Many lines run well past the 100-column limit. Includes are out of alphabetical order. Several `if`/`else` pairs are squeezed onto single lines. This makes diffs noisy and reviews harder, and any formatter run or format check flags these files. I want them brought into line with the house style so a formatter pass leaves them untouched. Behaviour must not change: every generated HTML page should come out byte-for-byte the same as before.

This file builds the HTML for each report section. `SectionDocument` writes the heading, the header block with logo, website and e-mail, the table of cells, and the closing statistics. `PageWriter::appendSection` ties it together and adds page navigation when a page closes. The logic is fine. The trouble is purely layout. Several statements exceed 100 columns: the `cellText` text case, the logo and signature `img` lines, the `<TABLE ...>` heading assignment, the `overallStatistics` ternary, and the `appendSection` signature. The include block has `files/file_names.h` ahead of `data/recordset/recordset.h` and `automation/text.h`, which is not alphabetical. A few spots use one-line `if (...) x; else y;`, namely in `localPathOrLinkCell` and `plainCell`.

Rather than hand-tune each spot, I'll apply the formatter's rules consistently. Those rules are probably a Google-derived style with a 100-column limit, sorted includes, and no short if/else on one line. The wrapping should follow what the tool produces. Long string concatenations break after a `+` and indent the continuation under the start of the expression. Long initialisers break after `=` with a four-space continuation. Function parameters wrap aligned to the opening parenthesis. Single-line `if` bodies that also have an `else` get split so each branch sits on its own line. The one-liner `closesPage` becomes a normal braced body. Inside `SectionDocument::heading`, the braced list of `string_view` pieces gets re-packed across lines. The list order is unchanged, so the emitted heading text stays identical.

The same pass is needed in the neighbouring files so the tree is uniform. The page-links code has the `PageLinks` and `SectionLinks` constructor initialisers and the `appendLinks` signature. The generation driver has its include block, `pageFileName`, `reportBaseName`, the `GenerationDriver` constructor, the refusal message, and a trailing-comment alignment on the `pageFiles_` and `built_` members. The report tests have their include order and several long `for` loops and helper signatures. Doing only this file would leave the format check failing elsewhere.

The things to watch are edge cases where reformatting could change meaning. Include reordering is the only change that can alter compilation. It would only do so if a header here silently relies on another being included first. The moved headers are `automation/text.h`, `data/recordset/recordset.h` and `files/file_names.h`, and in the driver also `component/hyperlink_state.h` and `component/platform.h`, and in the tests also `automation/collection.h`, `data/recordset/ado.h` and `component/preview_tables.h`. Each should be self-contained, but I still need to confirm the build after moving them. Splitting a string concatenation across lines is safe because the literal pieces themselves are not split. The `"<TABLE BORDER=1 ..."` literal moves to its own line intact. Splitting `if`/`else` onto separate lines keeps the same pairing, since no braces are introduced or removed and each branch is a single statement.

Nothing else needs to change. No names, signatures, or emitted strings are altered. Headers declaring these functions are only affected if they also exceed the limit, and that still needs a look when the formatter runs over the whole tree.

For verification, the existing report tests compare generated pages against golden files through `expectPage`. They are the right guard: they should pass unchanged, showing the HTML output is byte-identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins the style so the files do not drift back.